A message to the headset can still take another process's reply as its own. Dropping the input reports already waiting when the lock is taken misses replies that arrive just after. The handle a message uses should only see reports sent while our lock is held.

Today closeDevice clears m_path together with the handle, so devicePath is empty whenever nothing is open. DeviceExchange takes the writer lock on that path, then calls drainInput. drainInput reads waiting reports with a zero timeout, up to 256 of them, and drops them. That only removes what has already arrived. hidraw hands every input report to every handle open at the time. So a handle kept open across another process's exchange can still receive that process's reply a moment after the drain, and our first read takes it as ours.

The sturdier order is to take the lock first and open the handle while holding it. A handle that did not exist during another process's exchange holds none of its replies, so there is nothing to drain, and I can drop drainInput and DeviceExchange. For the lock to be taken before opening, the path has to outlive the handle. closeDevice therefore keeps m_path, and devicePath returns the last opened node, or empty before the first open. The header comments and DeviceExchange go. The callers that used it, the dispatcher's queue path and CMainControl, still need a look so that they close, lock, then open. I also need to check how the lock behaves with an empty path before any open. headsetctl's version query has to find the node itself and take the lock before opening. A test should pin down that devicePath still returns the path after closeDevice and is empty before the first open.